When the application starts, the window icon is decoded in five sizes before the main window is first painted. The player waits for that decoding before the board appears, and nothing is gained, because the window manager accepts the icon at any time. The window should still show the finished board in its first frame. The icon should come only after that frame is on screen, and it must still carry all five sizes. A startup test should check both the order and the sizes.

At present TApplication::Initialize names the application and builds the icon in the same step. It checks :/icons/tavix-N.png for 16, 24, 32, 48 and 256, adds each file that exists, and calls setWindowIcon if the result is not null. All of this runs before Run builds the main form, creates it and shows it, so the icon decoding sits in front of the first frame. I am moving the icon loading into a helper in an anonymous namespace. I will install it only once the main window's first frame has been drawn.

Paint events on the widget are the wrong place to hook, because the thing that matters is the native window. So I am writing a small QObject parented to the form's QWindow. It filters for an Expose event in which the window reports isExposed(), then removes itself as a filter. An expose event can arrive while the window is not yet exposed, and that case must not trigger anything. The callback is queued rather than called directly, so the expose is handled and the frame is painted and flushed before the icon work starts. After the callback runs, the object deletes itself. Because it is parented to the window, it also goes away if the window is destroyed first. The filter returns false so the expose still reaches Qt.

The header comment on Initialize must stop saying it prepares the window icon. The startup test should confirm three things. The board is finished at the first picture event. The application icon is still null at that moment. When the window later gets a WindowIconChange, the icon's sizes are exactly 16, 24, 32, 48 and 256. The test closes the window once the icon has arrived, and its timeout guard has to cover an icon that never comes as well.